The configuration cell can only report a single cursor's time and pixel. The 5.01 firmware has a second cursor, so its layout cannot expose it through the shared interface. Callers need a way to ask for either cursor, and existing callers that ask for the first must keep working.

Today CursorTime and CursorPixel are parameterless virtuals on TBaseConfigCell. In the base class, CursorPixel returns CURSOR_POSITION, MeasurementPosition returns CursorPixel(), and MeasuredTime returns CursorTime(). A layout with two cursors has nowhere to hang its second one. I could add separate second-cursor methods, but a selector argument keeps the virtual slots (22 and 24) in place and lets the 5.01 layout override one method per quantity. So both take a std::uint8_t cursor that defaults to 0. The base implementations ignore it, because only one cursor exists there.

In the base file, CursorPixel drops the parameter name since it is unused. MeasuredTime passes 0 explicitly so the choice of the first cursor is visible. MeasurementPosition still calls CursorPixel() and so uses the default. Overrides in derived layouts probably need their signatures updated, or they will silently stop overriding. A test should pin down that the base cell returns the same value for cursor 0 and cursor 1, and that MeasuredTime and BeamPath are unchanged.